When SVG artwork is imported as library items, the pieces come out vertically mirrored in the item's unit frame. An element near the top of the drawing is placed toward the bottom. Placement should honor the unit frame's downward-pointing y axis so that imported art keeps its layout.

Today PlaceInItem takes the outline's control box, finds its centre (cx, cy) in whole units by dividing the 26.6 sums by 128, and builds the shape matrix as a translate by cx/kUnits and cy/kUnits, followed by a scale of the larger side. That passes the outline's y straight through. The outline's y grows upward, but the item's unit frame points down, so every shape's vertical offset comes out with the wrong sign. Horizontal placement and size are unaffected. The fix is to negate only the y translation. I'm not flipping the outline itself, because it is probably upward-y by design elsewhere. I'll also note the opposite conventions in the function's comment so nobody "fixes" it back.

The SvgArtworkBecomesUprightUnitItems test currently expects the shorter bar's origin at y = +0.25. With the frame pointing down, the top of the item is negative y, so the expectation becomes -0.25. The x checks of -0.3 and 0.3 stay as they are. A shape centred at y = 0 is unchanged either way. Other callers that relied on the old sign probably need a look.